When a purge log header marks a message with "*" in its first position (marked for the read check), the report loses that mark. The parsed number should be only the number, and text and JSON-lines reports should say which removed messages were marked.

Today removedMessages takes the whole kMessageNumberWidth field after kMessageStart as the number and trims blanks. A header like "Msg #*  12" therefore either gives a number with the "*" still in it or loses the mark, depending on how stripBlanks treats it. Either way the mark is not kept as its own value. The header's first position is a separate one-character field, and the number comes after it. So I split that field: the first character becomes a mark member on RemovedMessage, defaulting to a blank, and the number is the rest of the width, trimmed. I keep the mark as a char rather than a bool in case other mark characters turn up.

The reports need to show it too. The text report appends "(marked *)" only when the mark is not blank. The JSON lines get a "mark" string that is empty for a blank. In the parse test I change the killed message's header to "Msg #*" and check that the number is still "12" and the mark is '*'.